Searching clips on a large catalogue is slow: every search scans six columns of every clip. A catalogue created by another program also lacks the indexes the station relies on for code order, media-type tabs and file lookups. Opening any catalogue should bring it up to date, adding what is missing without touching existing rows and without adding anything twice. Searches should then find exactly the clips a full scan finds, in any case and any script, and should stay correct when other programs edit clips. Client and type lists should sort accented and small letters beside their capitals, not after "Z".

Today the station's search builds a statement that tests `like '%text%'` against CODIGO, TITULO, ARQUIVO, TIPO, CLIENTE and DETALHE, ordered by code. The schema creates only `clips_codigo`, and only when the station creates the file itself. A catalogue written by another program has neither that index nor anything to speed up text search, so every search reads the whole table. I plan to add a step at open time that creates the plain indexes with `if not exists` and, when the FTS5 table is missing, builds a trigram external-content index over the six columns, with insert, delete and update triggers. Search then becomes a rowid lookup in `clips_busca`.

I want triggers rather than index maintenance in the station's own code. Other programs write these files with plain SQL, and the index has to follow their inserts, updates and deletes too. A trigram tokenizer matches substrings, which is what users expect from the old `%text%` behaviour, and it folds case across Unicode. That matters because LIKE folds only ASCII, so "REUNIÃO" has to find "reunião".

The catalogue-level tests go beside the existing clip-list tests. I need two small helpers. `searched` closes `sql_clips_pesquisa`, sets its statement, reopens it and collects the codes. `schemaNames` reads the `clips%` tables, indexes and triggers from `sqlite_master`. The upgrade test recreates a foreign catalogue by dropping the triggers, the FTS table and the three indexes until only `clips` remains. It adds clips and records their ID, code and title. It then opens the catalogue and checks that `hasTextIndex()` is true, the recorded IDs, codes and titles are unchanged and every expected name exists. A search must also find both spellings of "reunião". Next it changes data the way another program would, with a raw insert, update and delete, and checks that the index follows. A second open must leave the schema names identical, which pins down that nothing is created twice.

The riskiest part is whether the indexed path and a plain scan agree. Trigrams cannot match text shorter than three characters, so the statement builder probably needs a scan form as well. I expose both through `clipSearchStatement(text, useIndex)` and compare them row by row. The data-driven rows cover accented capitals and small letters, Greek and Cyrillic, LIKE wildcards, quotes of both kinds, digits within codes, client and file columns, and a match found only in DETALHE. "reuniao" without an accent must not match "reunião" either way, since accents count. I also assert that the scan is not empty so that a comparison of two empty lists cannot pass. For the two forms to agree on case, the scan form must fold Unicode case as the index does. That probably rules out relying on plain LIKE.

The clip fixture has to accept a file and a client per clip, since these rows carry them. That helper may need widening, and I still need to check it. The UI test that pins the exact search SQL will need its expected statement updated to the `clips_busca match` form with the quote escaped inside a phrase. The benchmark should time the new statements against the sqlite3 command line.

Finally, the client and type lists order by the raw bytes, which puts "Zé" before "álvaro". These lists need a collation that compares accent- and case-insensitively at first, so that the order becomes álvaro, Ana, bruno, ÉDSON, Érica, Zé. The test inserts the same six names into `clientes` and `tipos`, opens the catalogue and reads both datasets in order.